Signing in downloads the product catalogue one page after another, so a large catalogue costs one full round trip per page. The customer download asks for page 1 twice: once to learn how many pages there are and again to store it. Once the first page has given the page count, I want the remaining pages of both lists asked for a few at a time, and every page asked exactly once. The download must stay all or nothing. If any page fails, sign-in fails, that list keeps its earlier rows whole, and no half-written staging data is left behind.

Today the catalogue refresh walks the pages strictly in order. The existing catalogue tests expect the log to hold page 1 without a number, then page i+1 at position i. When a page fails, nothing after it is asked: a failure on page 3 leaves exactly "", "2" and "3" in the log. The customer download already uses workers, four plus an extra one, but it asks for page 1 first to get the page count and then asks for it again through worker 0. That makes lastPage + 1 requests, where lastPage would do.

The cost is latency, not bandwidth. Each catalogue page waits for the one before it, and the customers' first page is fetched twice for no gain. The first catalogue page has to come back before anything else, because it carries the count. After that the remaining page numbers are known and can be asked for together. For customers, the reply to the count request is page 1 itself, so its rows should simply be kept.

I want a small bounded window rather than firing every page at once. Three pages in flight, plus the extra customer worker, keeps load on the server modest and memory flat, and it is enough to hide most of the round trips. The limit probably belongs in the network settings, so the benchmark sandbox can vary it. Answers can then arrive out of order, so whatever stores them must be keyed by page number, not by arrival order. The tests that checked exact ordering should compare sorted page lists instead.

The hard case is a failure while later pages are still on their way. The sign-in must fail with the server's message, here "Internal Server Error". The failing list keeps its old rows, while the other list, if it arrived whole, still replaces its old rows as before. Replies that land after the failure must be dropped, not written, and any staging tables must be gone at the end. No new page may be asked once a failure has been seen. That means pages already in flight may still be answered, so the existing failure test now expects "", 2, 3, 4 and 5 to be asked, and the shared-refresh test expects 4 requests instead of 2. The network layer may retry a dropped answer once by itself, so those tests should count distinct pages and wait until everything has settled.

Several existing tests have to change. In the customer tests, the worker counts become three plus an extra, arrivals become lastPage − 1, the request count becomes lastPage, and the first request carries no page number. In the slow-last-page test, the release now comes at 3 arrivals and the count waits for 8. The catalogue tests need sorted page comparisons and the new failure counts. The benchmark sandbox gains a way to set pages in flight.

The new sign-in test makes each page answer late, between 150 and 300 ms, so the window really overlaps. The first sign-in should ask catalogue pages 1 to 5 for 478 rows and customer pages 1 to 3, leaving 100 customers. A second sign-in follows with the catalogue stamp 12 hours old. On that run the server holds 378 rows (4 pages) and 60 customers at 25 a page (3 pages). The test runs this three ways: no failure, catalogue page 3 failing, and customer page 2 failing. In every case it checks that no page is asked twice and customer page 1 is asked once. It checks the exact page lists when nothing fails, the row counts kept or replaced per list, and that no staging table remains.